The velumet-register tool has no way to show the trail of corrections made to a person, or to export everything held on one person for a GDPR access request. A measurement filed under the wrong person cannot be moved. Remove cannot single out one measurement by its port. Patient-record law and data-protection law expect each of these.

Today the Request struct knows only Add, Change, List, History, Import, Remove, Backup and Check. For remove it carries an optional measurement time, and nothing else. The command table in the parser has to name the new commands: changes and export, each with a format, and move with measurement, port and to. Remove now also takes port. So Request needs matching fields to carry them. I am adding Changes, Export and Move to the Command enum, an optional port next to the measurement, and a QString to for the person a moved measurement is to belong to. The enum is now long enough that I am writing it one value per line.

The port is optional because a time alone may be enough to pick out a measurement. When records share a time, the port settles which one is meant, just as import treats time and port together as the key. I reuse measurement and port for both remove and move, so I do not need separate fields for each command. Tests should check that each command parses into these fields. They should also check that --port is accepted for remove and move, and that a command not listed for --to refuses it.